The gateway always builds its feed service with default timings, so the configured forecast freshness setting is ignored. Operators should be able to set how long a forecast counts as fresh. A longer setting must not leave a document treated as fresh yet already unusable.

Right now the Gateway constructor hands FeedService a default-constructed Timing, so whatever forecastFresh the GatewayOptions carry never reaches the service. With the feed path now waiting for the source once a cached document is past its fresh time, and only falling back to an older copy after sourceWait, the fresh window matters more. Operators need to tune it. I'll build a Timing from the defaults, copy options.forecastFresh into it, and leave the other fields at their defaults.

The edge case is a forecastFresh longer than the default forecastUsable. A document would then count as fresh but past usable, which makes no sense. So I raise forecastUsable to at least forecastFresh with std::max, which needs the algorithm header. Options parsing probably needs a look to confirm forecastFresh has a sensible default. A test should check that a configured fresh time is honoured, and that a long one still keeps usable at least as long.